The time-scale offsets are written out twice, once in the RTCM decoder and once in the caster tool that rewrites frame epochs. The BeiDou 14 s and GLONASS 3 h offsets appear as bare numbers in several places. The caster also hard-codes GPS−UTC as 18 s. When the leap-second table changes, the caster will drift out of step with the decoder. Both should take these offsets from a single source.

The decoder writes 14.0 in gps_to_bds_time and bds_to_gps_time and in the BeiDou MSM epoch handling. It writes 10800.0 in resolve_glonass_time_of_day and in decode_type1020. The caster keeps its own kBeidouMs and kMoscowMs. Its kLeapMs is fixed at 18 000, while the decoder already applies GPS−UTC through the kLeapSeconds table in utc_to_gps_time and gps_to_utc_time. So the caster's GLONASS epoch conversion in GpsTimeOfDay and WriteEpoch only agrees with the decoder while the leap count stays at 18. I will name the two fixed offsets once in the time header and use them in both places. For the leap seconds, I won't export a second constant. I'll add a small gps_minus_utc_seconds(utc) that takes the difference between utc_to_gps_time(utc) and utc, so the existing table remains the only source.

The caster gets a LeapMs() helper built on the current system UTC time, and that replaces kLeapMs. It is evaluated on every call, which is cheap enough. Near a leap-second boundary the value follows the wall clock rather than the frame's epoch, which is probably fine for rewriting epochs. While I'm changing the caster's includes, its hand-rolled CRC and length check in ObservationAt can use the shared frame probe. Tests should check that gps_minus_utc_seconds returns 18 for a current date and a smaller value before a past leap insertion. They should also check that the BeiDou and GLONASS round trips still come out unchanged.